The end-to-end process tests for Harbrook launch the real executable and recheck details that focused unit tests already own. Today they cover more than one bad-option parse error, every console line a backup prints, a second line of the German pairing instructions, and several ways the configured language falls back. Each of these is also checked elsewhere, so the process suite is slow and breaks twice whenever wording or parsing changes. The process tests should keep only what needs a real process and leave the finer detail to the unit suites.

HarbrookProcessTest starts the actual binary for each case. BadInputIsRefusedWithOneLineAndNothingChanges runs three separate parse errors, "--frobnicate", an address of "10.0.0.256" and a "--ports-base" of "12", before it reaches the backup-root cases. Each one costs a process launch. The parsing rules themselves are probably covered by options_test. What this test really guards is the contract that a refused command line prints one line and changes nothing, and one parse error proves that as well as three. I keep "--frobnicate" and add a short note saying options_test owns the rest. The backup-root cases stay, because they depend on the file system as the process sees it.

PairBackUpSendAndDisconnect waits for the "Backup completed: 4 files, 2.2 MB" line. After that it checks five more console lines: backup started, backing up files, the received-file line, the 100% progress line, and a bare "Backup completed". Those lines are how the console renders events, which probably belongs to console_output_test. The one line worth keeping here is "Received IMG_0001.jpg (700.0 kB) into ". It shows a specific file really crossed the wire and landed in a destination. I keep that single check, read straight from pc->Out(), and add a comment pointing to console_output_test. The completion wait and ExpectSameFiles are unchanged, so the end-to-end guarantee stays as it was.

In SpeaksTheSystemsLanguageOrTheConfiguredOne, the German run checks the first instruction line and the "Wird beendet (SIGINT)." message. It also checks the second numbered instruction. One translated line already proves the process picked German. The second only tests the catalogue's wording, so I drop it.

The same test ends by writing "klingon" and then "none" into the ini and setting LANG to Arabic. It expects English help for the unknown language and Arabic history text for "none". These are rules for how the configured language resolves, and a unit test of language selection should own them. I still need to check that such a test exists and covers both the unknown-value fallback and "none" meaning the system language. If it does not, I add it there before removing these checks, so no behaviour loses its guard. The Japanese refused-command-line check stays. It is the process-level proof that localisation applies even though the options are read before the language is chosen.

Nothing outside the tests changes. After the trim I run the process suite to confirm the remaining assertions still pass. I also confirm that options_test, console_output_test and the language tests cover every case I remove.